Today qilo-cli has no help. There is no --help that describes what each command does, no per-command help, and no --version. Each command also formats its own usage errors by hand. I want one-line summaries for every command, including `number`, shown by `qilo-cli --help` and `qilo-cli COMMAND --help`. Usage errors should keep one consistent "qilo-cli COMMAND: PROBLEM" line and exit code, so users know what the tool can do and scripts can depend on the failures.

In RunNumber every usage failure is written out by hand. There are three of them: a parse failure or a missing TEXT, a --separator that is not one single-byte character after Utf8ToGbk, and a DECIMALS argument that ParseDecimals rejects. Each one calls fprintf to stderr with "qilo-cli number: …" and then returns 64. The other commands do the same thing with their own copies. The shared registry now gets a summary field, so the Registrar constructor takes a summary string, and number's registration has to pass one or it no longer builds. In my summary I say that TEXT is converted the way the window reads a number, that it is printed with each DECIMALS (default 2) places, and that --bits first prints the 80 bits in hex. I still need to check that the "default 2" matches what the code does when no DECIMALS are given.

I'm moving the three error paths onto the shared UsageError("number", problem) helper. It prints "qilo-cli number: PROBLEM" and returns 64, so the text on stderr and the exit code stay the same. The DECIMALS message is now built with std::string concatenation instead of %s. Keeping the fprintf calls would also work, but it would leave the exit code copied in every command. A test should check each of these cases: the message and exit 64 for no arguments, for a two-byte separator, and for DECIMALS of 19 or a non-number. It should also check that `number --help` prints the usage and summary and exits 0, and that after `--`, an argument like --help is treated as TEXT.